The e-node type used in the e-graph, SymbolLang, has an ordering that class node lists are sorted by, but no test pins down what that order actually is. We need coverage showing that nodes compare by operator value first, then by children lexicographically with a proper prefix sorting first. It should hold across child counts from leaves through inline storage to heap storage, stay antisymmetric and consistent with equality, and still hold after a node is moved. Without this, a storage or move change could silently break sorting and deduplication.

SymbolLang nodes carry an operator Symbol and a list of ClassId children, and the class node lists are kept sorted by the node's three-way comparison. The test file already has parameterized suites such as MergeRoot, with a case struct and a name generator, but nothing parameterized exercises the node ordering itself. The children apparently live either inline or on the heap depending on width, so a comparison or move constructor bug could show up at only some widths. I want a table of cases that fixes down the contract.

I'll follow the existing pattern: a small case struct holding a name, left children, right children and the expected sign, plus a TEST_P under a NodeOrder fixture. Each case builds both nodes with the same operator and checks the sign of left <=> right, the reverse with the opposite sign, and that == agrees with a zero result. I convert the std::strong_ordering to -1, 0 or 1 with a small lambda so the expectation can be a plain int.

The cases cover the boundaries I care about. Two leaves are equal, and a leaf sorts before a unary node. A proper prefix sorts first, as {4,7} against {4,7,0} shows. Children come before width, so {9} beats {1,2}. Either the first or the second child can decide the result. Wider lists at three and four children cover what is probably the heap path, including equality and a difference only in the last child. I'm inferring where the inline/heap threshold sits; the case list is meant to straddle it, and I should check the actual inline capacity. After comparing, I move-construct a node from left and check that it still equals the original operator and children through equals, and that it compares the same as before. A moved-from heap buffer is the likely failure point.

Last, I check that the operator dominates. I create two symbols, order them by value, and build the lower-operator node with the right children and the higher one with the left children. It must compare less whatever the children are. This assumes sym interns names into distinct values, which I should confirm.